The batch command line tool carries its own copy of the conversion sequence: create the output folder, attach to or start LibreOffice, make it visible, walk the folders, then quit and release. It also has its own interrupt handling that kills the office before exiting. Other front ends need the same sequence and the same cleanup, so the copies can drift apart. An automation error raised once the walk has begun is also not caught here. The batch tool should run through the shared conversion path and the shared interruption handling. Exit status 2 should still mean that LibreOffice could not be started at all.

Right now main() opens a Unix socketpair and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into the pair. A QSocketNotifier reads that byte back, prints "deckvane-batch: interrupted", calls server->kill() and exits with 128 plus the signal number. After that, main steps through the engine by hand. In list-only mode it calls setListOnly(true) and WalkFolders. Otherwise it calls CreateOutputFolder, AttachOrStart and MakeVisible inside a try block that returns 2 on AutomationError, then WalkFolders, Quit and Release outside the try.

Two things are wrong with this. First, the signal plumbing and the start/walk/quit order are logic that any other front end driving the engine needs too. Keeping a private copy here means the tool that has to clean up most reliably is the one most likely to fall out of step. Second, WalkFolders, Quit and Release run outside the try. If one of them throws AutomationError, probably nothing catches it and the process terminates without printing the summary.

So I move the signal handling into a shared TerminationSignals::install. It takes the application, a getter that returns the current PresentationServer, and the prefix to print. The server is captured by value in that getter, so it stays alive for the handler. I still need to check that the helper keeps the same three signals, the "interrupted" message and the 128-plus-signal exit code. For the sequence I call engine.Run with the folder and a callback that sets a walked flag. One try covers everything, and the flag tells the two kinds of failure apart. An error before the walk means LibreOffice could not be had, so I keep returning 2. An error after the walk has started is reported, and the run goes on to the usual summary. I choose this over wrapping each old call in its own try because that would leave the ordering duplicated.

List-only mode now goes through Run as well, with setListOnly set beforehand. Run has to skip creating the output folder and skip attaching to or starting the office in that mode. I need to confirm that, or a plain listing would start LibreOffice. The early return for list-only now comes after Run, and it still prints "Done" and returns 0. The first member of Run's callback argument is left empty here, and I should confirm that an empty one is allowed. The socket, signal and unistd includes go away because nothing here uses them any more.

Tests should cover four cases. A start failure exits with 2 and prints the error. A failure in the middle of the walk prints the error but still reaches the summary, without exit 2. List-only returns 0 and never contacts the office. An interrupt still kills the server and exits with 128 plus the signal number.